The map projection state keeps several yes/no facts as ints: the centre's south and west flags, whether the pen is down, and a flag that is set while the Mercator parallels are drawn. The pixel-to-longitude/latitude lookup reports failure as 0 and writes 999/999 into out-parameters, so a caller can easily use those values by mistake. The scale bar already does this. Callers should be unable to reach a coordinate when no point was found, and each flag should read as what it means.

Today `pixelToLonLat` returns 1 or 0 and fills `lon` and `lat` by reference, with `noCoordinate` (999) as the fallback. Most callers check the return: `drawZoomedGlobeGrid`, `mapHitTest` and `panMap`. `drawScaleBar` does not. It computes a great-circle distance from whatever came back and relies on the `length == 0` test, whose comment says a probe off the globe yields a distance that is not a number. That guard is indirect and easy to break. I want the function to return `std::optional<std::pair<double, double>>`, so the only way to get a coordinate is through a found result. The scale bar then needs an explicit early return when either probe misses.

I prefer the optional over keeping the out-parameters and adding a `bool` result. With out-parameters there would still be initialised doubles for a careless caller to read. Once nothing writes 999 any more, `noCoordinate` can go. I still need to check that nothing else, probably only the implementation of `pixelToLonLat`, uses it. The longitude can still fall outside ±180, and callers such as `mapHitTest` and `panMap` keep calling `normaliseLongitude` on the first element. The comment on the declaration should say when no result comes back: off the globe, or when the inversion finds no near-side point.

The int flags in `MapProjection` become `bool`. `gridSpanFlag` becomes `drawingParallels`, because it is only set while the Mercator parallels are drawn. Every assignment of 0 or 1 to `penDown` becomes `false` or `true`, including those in the grid, marker and vector-line code. Whatever reads `gridSpanFlag` or the centre flags also needs updating. A test should pin down three things: a pixel outside the disc gives no value, a pixel near the centre round-trips to the expected longitude and latitude, and the scale bar draws nothing when a probe misses the globe.